Today the tool can only draw the response curves as a picture, or as a report when a report drawer is available. Users want a "fap" output format that writes the curves as text data, so they can feed them to other programs instead of only getting a rendered plot.

In run_with, once the responses are read and the plan is made, the code judges tolerances if given and then builds the output. It branches on o.report, which needs draw_report and fails with report_unavailable when that drawer is missing. Otherwise it draws and encodes a picture. No path writes the curve data as text. I want to check o.format for OutputFormat::fap first and send responses.curves and the options to a text encoder that writes into encoded.own. That encoder sits in a new curve_text header under encode.

Putting this branch before the report branch means a fap request needs no report drawer, so it will not hit report_unavailable. The plot options and the OutputFormat value have to exist, so the option parsing needs a look. Tests should check that fap output holds the curve values, and that it works with a null draw_report.